When /tmp lets other users write into it without the sticky bit, every boot-partition writer is refused. All the log says is "failed to mkdir." and "Failed to mount boot partition". Nothing tells the operator that /tmp is the cause, what its mode and owner are, or how to fix it, and the refusal repeats on every run until someone works it out. The log should name /tmp's mode and owner and give the remedy. Group-writable /tmp should be covered too, not only world-writable.

Today `tmp_keeps_our_names` is a single boolean expression. It checks that stat on /tmp succeeds, that /tmp is a directory owned by the effective uid, and that it is either sticky or has neither group nor other write permission. When any part fails it returns false without saying which, so the only trace is the later mkdir failure. I'll split the expression into its parts. A failed stat logs the errno. A /tmp that is not a directory logs that `BOOT_MOUNT_POINT` cannot be made. Otherwise I log the mode as four octal digits of `st_mode & 07777`, the owner uid and the mount point, followed by the concrete fix: `chown root /tmp; chmod +t /tmp`. The acceptance condition itself stays the same; only the explanation is new. I'm logging at the check rather than at the caller because only the check has the stat result.

The test already loops over /tmp modes with 0777 refused and 0755 accepted. I'll add 0775 so that group write alone is shown to be refused as well. The refused branch then becomes "anything but 0755". For the refused modes the test should match the whole new message, with the mode formatted by `%04o` and owner 0 as in the simulated appliance. It keeps the existing checks: exit code 21, the mkdir message, the mount-failure log and an unchanged boot tree. The trace label switches to `std::to_string`, which prints the mode in decimal. That is fine for a label.